Two rows of the closing end-to-end test do not close the window at the moment their names describe. They are "re-read after the restart" and "system restart, its delay". Each waits for a progress line and then counts requests of one kind from that line. That line is only noticed between exchanges, so the request the row means has often already gone by the time the line is seen. The unit now also does a verification read after the final restart. Each row should stop at its named request again.

CloseTrigger arms, waits until a progress line starting with `after` has appeared, then counts requests of `kind` and closes the window `delayMs` after the occurrence-th one. An empty `after` counts from arming. The progress line is only checked between exchanges. So when the upgrade prints a line and right away sends the request that follows it, the trigger sees the line only after that request is written. Counting then starts late and picks a later request of the same kind, or none at all. For "system restart, its delay", the restart is the last Fn103. Nothing after it is an Fn103, so the row probably closes on nothing, or only at the end. The full test now expects a verification ModbusRead after that restart, so the sequence after "Restarting System" has changed too.

I could keep anchoring on progress lines and pick some earlier line. But I can't be sure when a line is seen relative to the request after it. Counting from arming by occurrence is exact. The full test checks there are three Fn103 requests, and the restart of the unit is the last of them, so the system restart row becomes Fn103 occurrence 3 with its 60 ms delay. For the re-read after the CPU-1 restart, I count the first ModbusRead from arming. I still need to check that no earlier ModbusRead comes after arming, or this lands on the wrong read. I'll also update the CloseTrigger comment so later rows name a request well after their line.

The test should still show that closing at each of these points stops the wire. The other rows that keep a progress line probably name requests far enough after their line. I should look over them again.